Saving works out every change's edits again and again. Listing the files to write, rendering each file, and moving each file's lines after it is written each rebuild the edits of the whole document. The cost grows with the number of files in a save. A save should work the edits out once and reuse them for the renders and the line moves. It must still never act on edits that went stale because the lines or the changes moved on in the meantime.

Today `filesToWrite` builds `Render(*this).edits` only to list the files that have edits. Then `render` and `followEdits` each go through `editsInOrder`, which builds a full `Render` of the document and sorts one file's edits. A save of several files renders the whole document about twice per file, plus once more. The other files will hold the result in a plan, worked out once and passed to `render` and `saved`. The question for this file is how the document knows whether a plan still matches it.

Comparing the plan's contents against a fresh render would defeat the purpose. So the document keeps `m_version`, a counter that every mutation bumps: `clear`, `beginFile`, `record`, `endFile`, `put` and `changesSaved`. A plan remembers the version it was worked out at. If the version differs when the plan is used, the edits are worked out again. `saved` takes the plan and hands it to `followEdits`, then bumps the counter itself, because the file's facts and lines have moved. Saving one file makes the plan stale for the next, and that is probably right: the later files then get a fresh plan rather than offsets from before the first file's lines moved. `readSaved` likely goes through `beginFile`/`record` and bumps on its own anyway.

Any mutator I miss would let a stale plan through silently, so I need to look for other paths that touch the lines or the changes. A test should check two things. Rendering with a plan gives the same bytes as rendering without one. After a `put` or after `saved` on one file, a reused plan still yields correct bytes and correct line positions for another file.